When a pair is built with vtyp_set_pr from two halves whose extension bytes are set (VTYP_X_EQU) but which are not yet marked as parameters, the value half should still be taken as part of the pair. The resulting key should link to its value. Pair creation should not depend on whether the halves already carry the parameter marking.

The existing test in this suite checks that release owns the link, the equal chain and the buffer, and that failures leave nothing behind. It also copies a packed key with _vtyp_set_pr and expects the value to come along. What it never covers is halves built with prm_of and VTYP_X_EQU extension bytes that have not been flagged as parameters. The pairing logic probably checks the parameter marking before it attaches the value, so a key built from such halves may end up with no link to its value. I want the pairing to go by the halves as given and not by a marking they may not have yet.

I'll pin this down in the same test. I build a two-element st_vtyp_prm array, "k" and "v", both as VTYP_STR with VTYP_X_EQU, and call vtyp_set_pr on it, which must return 0. Then vtyp_get_lnk on the key must return 0 and give back a non-null value pointer. The Val wrapper should take care of release, so the existing failure-cleanup checks still apply to this case. Whatever handles the marking inside vtyp_set_pr still needs a look to confirm that the fix lands there.